When one thread creates, deletes or renames something in a directory on the volume, a lookup from another thread in that same directory often throws away the folded-name listing and lists the whole directory again. It does this because the directory's times have moved. On large directories with many concurrent operations, this repeated relisting is costly. Lookups should keep using the listing they have through the volume's own changes, and changes by others should still be caught afterwards.

Today `FoldedIndex::Find` trusts a cached listing only when the directory's modified and changed times exactly match the listing's stamp. Anything else forces a relist. The volume's own operations move those times in two windows. The first runs from the host call (mkdirat, unlinkat, renameat, opening with create) until `Added` or `Removed` runs, and during it another thread's stat sees new times. The second catches a thread that stat'd the directory before the change and takes the lock after the listing has been updated: its times are now older than the stamp. Both cases relist. The second probably also writes back a listing stamped with stale times, which invites yet another relist. I don't want to hold the index lock across host calls, because that would serialize all I/O on the volume.

My plan is a scoped guard that counts changes under way per directory key in a `changing_` map, guarded by the same mutex. While the count is nonzero, or while the stat's changed time is before the stamp's, `Find` takes the listing as current. It leaves the stored stamp untouched, so once the volume's own changes finish, a foreign change still shows as a mismatch. The cost is that changes made by others while one of ours is under way go unseen, and the header comment has to say so. If `StatFd` fails, the guard counts nothing. `Move` and `Replace` within one directory take two guards on the same key, so the count must nest. Every mutating host entry point needs a guard placed before its host call. Tests should pin three things. A lookup during an in-flight mkdir does not relist. A stat taken before the change does not clobber the listing. An external change made after our own changes complete is still detected.